Decoding a plot area from an archive that has no plot group leaves the plot area without one. The graph then has nowhere to put the plots it decodes. Such archives should load with an empty plot group in place, so the decoded plots still attach and display.

When `PEPlotArea::init(NSCoder&)` runs, it reads `m_plotGroup` with `decodeObjectOfClass<PEPlotGroup>` under the key "PEPlotArea.plotGroup". If the archive has no such entry, the member ends up null. The graph then adds its decoded plots to this group, as the comment I'm adding notes. With a null group those plots probably get dropped or cause trouble. Making every caller check for null would scatter the fix. It is cleaner to guarantee the invariant at decode time: if nothing was decoded, create a fresh group with `PEPlotGroup::create(bounds())`. This matches how a freshly built plot area would size its group.

I only fill in the plot group. The other decoded groups (axis labels, titles, fill) have no dependents that add into them during decode. I should check whether `bounds()` is already valid at this point in `init`, since the frame is probably decoded earlier. A test should decode an archive without the plot group key and confirm that the plot area ends up with a non-null group holding the graph's plots. Archives that do contain a group must still decode that exact group.